Two things in the sheet model behave unlike a real sheet. The Delete key on a block should count as an edit of each filled cell: each raises EndEdit with an empty value, any of them can be kept by cancelling, and each cleared cell gets its own undo step, while empty cells raise nothing. With events off, the block should just be cleared. Second, a cell formatted as Text should keep a typed "=1+1" as text, though a leading ' is still a prefix. The week grid relies on both, because meta values such as "'Quote" or "=1+1" must stay texts.

The sheet model drives the week grid. A user's typing goes through userEdit, which raises EndEdit before the commit and lets the handler cancel it. For versions 10 and 11 it also raises SheetChange and SheetCalculate. Clearing a block with the Delete key has to follow the same rules, one cell at a time. I need to check how the clear path, userClear, handles this today. A block-wide clear that skips EndEdit would let the grid's handler miss deletions it must refuse, for example in a cell it protects.

So userClear should walk the block. For each filled cell it raises EndEdit with an invalid QVariant as the value being committed. If the handler sets cancel, that cell stays as it is. Otherwise the cell is emptied, and on version 10 and later SheetChange and SheetCalculate follow. Version 9 raises only EndEdit. Empty cells raise nothing. Running userEdit with an empty string on every cell would be simpler, but it would also fire for empty cells and might treat "" as a value rather than as emptiness. Each emptied cell also pushes its own undo step, so one Undo brings back A3 and leaves A2 empty. With setEnableEvents(false), the block is cleared in one go with no events at all.

For the Text number format, userEdit currently reads a leading "=" as a formula in every cell. In a Text cell it must store "=1+1" as a string value and leave formula() empty. The ' prefix keeps its meaning, so "'Quote" becomes "Quote". Cells without the Text format still evaluate "=1+1" to 2. This matters for the grid because its meta values come straight from the user's lists. Those lists can contain "'Quote" or "=1+1", and these must show and save as typed.

In the grid, subAddRow then writes each meta name with a leading ' so the value is taken literally. The grid test opens lists holding such values, types hours into a row and saves. It checks that the appointment's subject is "=1+1", not "2". I should also look at whether the list wrapper formats its meta columns as Text, and at how the grid reads values back.

The tests should pin down several things: the exact event order for each version, the cancelled cell B2 keeping "b", the invalid values logged with each EndEdit, one undo step per cell, and silent clearing when events are off. For the Text format, they should check both versions and the contrast with a plain cell.